When an archive is split into parts, the part names should be exactly the ones zipsplit itself would give in an empty folder. Today they differ in some cases, such as a stem like "backup2024" whose cut ends just before a digit. The names come out differently from zipsplit's, and parts that zipsplit already named correctly get renamed anyway.

PartName takes the archive's stem and cuts it with cutToBytes to 8 minus the width of the part number. It substitutes "_" only when the stem itself is empty, and then appends the zero-padded index and ".zip". When the cut falls just before a digit, as in "backup2024", the kept part runs straight into the part number. zipsplit handles this by replacing the last character of the kept name with "_", or with "-" if that character was already "_". I apply the same rule. I find the last character with a grapheme QTextBoundaryFinder, not by plain index, so that a multi-code-unit character is replaced whole. I also check for emptiness after cutting rather than before, so a stem that cuts down to nothing still becomes "_".

In nameParts, I skip a part whose encoded wanted name already equals the name zipsplit produced, instead of renaming it. The test should split a range of names with bare zipsplit and compare the results. The names should include "a", "1", "_", hidden files, "backup2024", "my_12345678", long names, and 12-part splits.